Comparing two plain numbers (a float, a numpy.float64 or a small int) is one of the hottest paths in the module. Yet each comparison pays a call across source files before any work starts, just to find out whether both sides are such numbers. The fast check should cost no more than the comparison itself. Results must not change: the same answers, numpy-typed results when either side is a numpy.float64, and the interpreter's comparison for anything else.

Today NumberComparison's constructor calls detail::read_numbers, which is defined out of line in this file. That function calls number(), which sits in an anonymous namespace here together with float64_type. Every other file that builds a NumberComparison therefore makes an opaque call the compiler cannot inline, and the check is only a few type tests. I will move the number check into the header as an inline function in detail. float64_type has to move with it: I give it a declaration in detail and define it once in this file. I keep a using-declaration here so the load code and make_float64 still refer to it by its short name. read_numbers then has no reason to exist.

Behaviour must not change. An exact float reads as itself without setting the numpy flag. A numpy.float64 (a float subclass) reads through PyFloat_AS_DOUBLE and sets the flag. An exact int is accepted only when fast::small_int succeeds and the value lies within ±2^53. Anything else returns false, which leaves the comparison to fast::compare. When float64_type is null, a numpy.float64 is not recognised, as before. I am doing the same inlining for definition_of in the function code, for the same reason, and tidying the list access in to_dict. Tests should cover float, float64 and int mixes, ints at exactly 2^53 against 2^53+1, large ints, and the result type being numpy's bool whenever either side is a float64.